Porting from Windows has left three gaps in the Linux utility layer. There is no counterpart to writing to the debugger output, so errors that we deliberately hide from the user disappear unless the diagnostic log happens to be on. Temporary files can only be created in the system temporary folder, even when a caller needs the file next to its own data. And nothing reports a file size beyond 32 bits. All three are wanted so the ported callers can behave as they do on Windows.

Today the header exposes WriteDebugLog, which only writes when DebugLogEnabled is set. Errors that are deliberately kept from the user therefore need a path that ignores that switch. I am adding DebugOutput as a thin wrapper over a platform routine next to the event-log writer. It reuses that writer's lock and its escaping and appending. Its destination is the file named by MAILVANE_DEBUGOUTPUT_FILE if that is set and not empty, otherwise standard error if it is a terminal, otherwise syslog at debug level. The environment variable also makes it testable. A test should switch the log off, send two lines of text, and expect a single escaped line ending in a newline.

CreateUniqueTempFile keeps the existing exclusive-create loop, but now takes an optional folder. When the folder is given, I keep only the file name from GetUniqueTempFileName and join it to that folder. This keeps the "zem_" prefix and mode 0600 without a second naming scheme. The folder is not created. A missing folder should make the call fail, not retry, because the error will not be ERROR_FILE_EXISTS. Tests should check the parent folder, the prefix, the permissions, and failure on a missing folder.

LongGetFileSize uses stat, so symbolic links are followed. It returns -1 for an empty path (with ENOENT), a missing path, or a folder (with access denied). It returns st_size as int64_t. A sparse file just over 4 GiB checks that the size is not cut to 32 bits.